The kill-and-restore test only checks that `rankhall-cli restore` gives back every acknowledged change after `play` is killed. Three things the journal work now promises are never tried under real kills.

First, when a recovery copy exists, reopening the tournament through the window's load must also end at the acknowledged state, whether the director answers Yes or No to the recovery question. Second, a second `play` on a tournament already being played must be refused. Third, one damaged record in the middle of the journal must cost only that record: `play` must not cut the journal at it, and once the record is mended, nothing after it may be missing.

Today each night spawns `play` again and again and kills it with SIGKILL. After each kill it runs `restore` and compares the output with `night.stateAfter[next]`, which comes from replaying the same lines in this process. The only way back that this exercises is `restore`. The journal has changed since then. It now has checkpoint records that name the recovery copy, and `changesAfter` tells a load how many changes the loaded file already holds. Reading no longer stops at a bad line in the middle; it counts the line as damaged and goes on. The window's load also takes a lock per tournament. None of this is met by a process that really dies.

For the window's path I want to drive `loadTournament` in-process with a `ScriptedPrompt`. It should answer the recovery question first and then Yes to taking the changes, with the session in `JournalMode::Keep` as the window runs. The result, serialised with `buildTournamentXml`, must equal `stateAfter[next]`. The two answers take different roads. Yes starts from the .RCV and needs only the changes after the checkpoint, while No starts from the original file and needs everything after the header. So I alternate the answer on a counter and require at least two such loads at the end. The services find the recovery copy through `GetTempDir`, which probably reads TMPDIR, so I point TMPDIR at the children's temporary folder for the load and put it back afterwards. I also expect the recovery question to be asked exactly once. The load keeps a lock, and the killed child left its own lock behind. I assume the lock code treats a dead holder as free, but that still needs a look if the load is refused.

To know whether a recovery copy or a journal exists, I search the child's temporary folder recursively for names ending in .RCV or .JNL. The search is recursive because the program may keep a private folder there. I leave out names containing "-20", which are probably the dated copies that keeping a journal aside leaves beside it. The damage step must see exactly one live journal.

The refusal check runs once per night, before the kill loop. The first `play` is fed a score line for a match that does not exist, and I wait for its one reply line. That line changes nothing, but the reply proves the first program has loaded and holds the lock. A second `play` with stdin closed must then say nothing on stdout and exit non-zero. After that the first is closed and must exit 0.

For damage I act once, on a journal with at least four changes that `changesAfter(fingerprintOf(file))` accepts as belonging to this file. That ensures the flipped record sits in the middle. I flip one bit three bytes before the end of the third line, probably inside its checksum. Then `play` starts on that journal with stdin closed and must exit 0. The journal may grow, but it must still begin byte for byte with the damaged text, because a program that cut at the bad record would lose everything after it. Next I mend the bit and run `restore`, which must give `stateAfter[next]` again. I mend before restoring rather than computing the state minus one change, because the reference for a missing middle change is awkward to build and the claim under test is only that nothing after the damage was lost.

Finally the summary line reports window loads and refusals. The test asserts that the window loads, the refusals and the damage case each actually happened, so a quiet run cannot pass by skipping them.